The main window component is also the device's audio source, so device callbacks, transport, feeder and recorder handling sit alongside layout and control wiring, which makes it hard to follow and test. The audio side should live in its own object. The tests that simulate a device stop must keep exercising the same behaviour.

Right now MainContentComponent derives from juce::AudioAppComponent and implements prepareToPlay, releaseResources and getNextAudioBlock itself. releaseResources stops the transport and hands the recorder's endRecording result to reportMissingAudio. The output-file tests fake a device stop by calling component->releaseResources() directly. I am moving the device, player and recorder into an AudioHost that the component owns and exposes through audio(). The component then becomes a plain juce::Component, so releaseResources no longer exists on it. The tests have to call component->audio().releaseResources() instead.

The assertions stay as they are. After the stop, output.isRecording() and feeder.isActive() must both be false, and in the slow-disk case the file must still hold every block for the button, device-stop and quit paths. One thing changes: reporting a recording closed by a device stop now happens through takeBackgroundWork. So the pumpMessages() that follows the stop probably matters, and the tests should check that the outcome only appears after it.